Today a run's catalogue is accepted without any check. That is true whether it comes from a mirror over HTTP or from an offline layout folder. Deployments need a way to require that a catalogue is signed, is recent enough, and names only allowed services before any of it is used. An offline layout must pass exactly the same checks as the mirror it was copied from. That includes the record of the last accepted signing time, kept under the catalogue's original address.

Right now FetchCatalogue takes a mirror choice and returns a TMeta. For an address it calls TMetaManager::GetMeta and clears the download source. For a local folder it loads the layout, reads the catalogue file's bytes, decodes them as UTF-8, parses them with FromJSON, and makes a TLayoutSource current. Nothing checks a signature or age in either path. The deployment settings are gaining a [Security] section: CatalogueKey, CatalogueMaxAgeDays and Services. That means the catalogue must now come back as an accepted, checked result rather than a bare TMeta. The HTTP fetch probably moves into the integrity catalogue-fetch code. This function then narrows to the layout case.

I'm adding LoadLayoutCatalogue(Folder, Trust, Root). It hands the layout's catalogue copy to integrity::ReadCatalogueFile, which looks for the signature beside the copy and checks it against the current time. When a key is set and Root is not empty, it also passes the last accepted signing time, looked up under the catalogue's original URL. That way the rollback state is shared with the online path. Source is set to the original URL. The download source changes only after the checks pass, so a refused catalogue leaves the current source as it was. UseMirrorDownloads takes over the reset that the HTTP path used to do, and callers of FetchCatalogue must be updated. Tests should pin three things: an unsigned layout is refused when a key is set, an older signing time than the recorded one is refused, and the source is left unchanged after a failure.